Links between nodes, written as "enlace:" with six stiffnesses and two nodes, now take part in the analysis, including the buckling stiffness. The viewer still does not draw them, so a model built on links looks as if those nodes were unconnected or free. Links should appear together with supports and springs, in their own colour and scaled like the other support symbols. Each should be a zig-zag between two bars across it, set along the direction it restrains. A link should be hidden only when both of its nodes are hidden. A test should pin this down.

Today dibujarModelo draws supports and springs under the verApoyos switch with plotApoyos and plotResortes, but nothing reads the model's links. Links are usually placed between coincident nodes, for example a cantilever tip tied to a fixed node at the same point, or a base made of a link stiff in all six DOFs. Because of that there is no member line between them either, and the user cannot see the connection at all. The fix belongs beside the other support symbols: a plotEnlaces that takes the shown analysis's link list and the support scale, called under verApoyos just after plotResortes.

For the shape I want something that cannot be mistaken for a support spring or a hinge. I plan a zig-zag of six pieces, one symbol size long, starting at the point, with a bar across it at each end. The bars are a little wider than the zig-zag: half-width 0.35 of the symbol size against an amplitude of 0.25. The axis follows what the link restrains. A link stiff only in Z runs up along Z from the node with its bars along X. A link holding only rotations lies along X with its bars along Z, so the two kinds are told apart. Reusing the spring symbol with a new colour is the obvious alternative, but springs sit at a single node. A link relates two nodes, and the bars at both ends make that clear. Its colour gets a constant of its own, kEnlace, distinct from the hinge, spring and imposed-displacement colours.

Visibility needs care. When nodes are isolated through nudosAislados, a link should still show if either of its nodes is visible, and vanish only when both are hidden. Probably the mask is indexed from zero for node 1, so I need to check that indexing in the new function. I also need to check how prepararVisor(30) and the scale argument turn into a symbol size of 30 / 50 = 0.6, and make plotEnlaces use the same sizing as the other symbols.

The test uses cargarYResolver on a small model. It has a cantilever 1–2 along X, a fixed node 3 at the tip's point, and node 4 at the root. One link of 500 in Z joins 2 and 3, and one of 9 9 9 in rotations joins 1 and 4. It asserts that both links are loaded through analisisMostrado().modelo.enlaces, which needs the analisisMostrado header. It filters the captured segments by kEnlace and expects exactly two times (six plus two) segments. It checks both bars and one zig-zag stroke of the Z link, and both bars of the rotational one along X.

The test then switches the isolation mask. With only node 2 visible, one link remains, giving 8 segments. With nodes 1 and 3 visible, both remain, giving 16. This pins down the rule that a link is dropped only when both of its ends are hidden. The file's header comment should also mention links alongside releases, springs and imposed displacements.